Building the tournament schedule is slow because the chart file is read again from disk for each of the 64 match notes. I'd like the file read once per schedule build, the way the chart load does, with the same notes coming out as before.

Right now BuildSchedule calls ReadIniValue inside the add lambda, passing chartName, the "Match" section and the key from matchKey(code, firstLabel). Each call probably opens and parses the whole file, so building a 64-entry index means 64 parses of the same file. I'll parse it once into an IniDocument with loadIniDocument before the lambda, capture it by reference, and look up each key with file.value(section, key). That's cheaper than adding a cache inside ReadIniValue, which would need invalidation and would affect every caller.

For edge cases, if loading fails I fall back to an empty IniDocument, and a missing key falls back to an empty QString. I still need to check that this matches what ReadIniValue returned for a missing file or key. A test should build a schedule from a sample chart and compare the notes in ScheduleIndex against the old behaviour, including a missing key and a missing file.